Reading a volume handle costs more than it should. Every call that reads bytes asks the kernel whether the handle was opened for unbuffered (O_DIRECT) access. When it was, the direct-read path then asks again for the volume's logical sector size. That is two extra system calls per read, which adds up to a noticeable overhead for every file saved. The behaviour should stay the same: aligned bounce-buffer reads for unbuffered handles, and a fallback to buffered reading when the kernel refuses. The per-read kernel queries should go away.

Today ReadVolumeBytes calls IsDirect on every read, which does an fcntl F_GETFL on the handle. When the O_DIRECT flag is set, ReadDirect then calls VolumeLogicalSectorSize, clamps the result to at least 512, and uses that as the alignment for offset and length. The mode of a handle and its sector size do not change during normal use. The one exception is the case where ReadDirect gives up on unbuffered reading and clears O_DIRECT itself. So both answers can be worked out once, when the handle is opened, and remembered until it is closed or downgraded.

I plan to keep a process-wide registry that maps a TVolumeHandle to its alignment, with 0 meaning buffered. OpenVolumeHandle already knows the final fd, after any move to a new descriptor. At the point where it sets handle = fd, it checks O_DIRECT once and, if the flag is set, records max(VolumeLogicalSectorSize(fd), 512). ReadVolumeBytes looks up the alignment and passes it to ReadDirect, which gets a new alignment parameter in place of its own query. I considered storing the alignment in the handle type itself. TVolumeHandle is a plain int here, though, and probably shared with other platforms' signatures, so a side table keeps the public interface unchanged.

The registry has to follow the descriptor's lifetime closely, because fd numbers get reused. CloseVolumeHandle must remove the entry before it calls close(). Otherwise a later open that receives the same number could, for a moment, be mistaken for direct. If that later open is direct, its Add simply overwrites the entry, and if it is buffered, the missing entry means buffered. The fallback path in ReadDirect, which clears O_DIRECT with F_SETFL, must also remove the entry. Otherwise every later read would go through the bounce buffer and hit the refusal again. The invalid-handle early return in CloseVolumeHandle never added anything, so it needs no Remove.

Reads can come from several threads at once, so the map sits behind a mutex. A lock around a hash lookup costs far less than a system call, and the critical sections are tiny. The registry is a function-local static, which gives thread-safe initialisation. If a handle is ever opened some other way, without going through OpenVolumeHandle, and still has O_DIRECT set, it would now be read with buffered pread and could fail. That probably does not happen, but the other places that create handles still need a look. Likewise, any other code that toggles O_DIRECT on a handle would now have to keep the registry in step.

Nothing else in ReadDirect changes apart from where the alignment comes from and the Remove on the fallback path. The aligned fast path and the bounce buffer still use the same checks against kDirectAlignment and the alignment value. The includes for mutex and unordered_map have to be added.

A test should open a direct-capable volume and read at unaligned offsets and lengths, and the results should match buffered reads. It should then close the handle, reopen it so the same fd number comes back, and confirm that the mode is correct. It should force the refused-read fallback and check that later reads take the buffered path. A syscall-counting check could pin down that a read no longer calls fcntl or the sector-size query.